Searching a large music tree is slow, and the window handles big output badly. The status bar redraws for every folder the search reports, thousands a second. The file list also waits for all pending lines before showing any of them. When a playlist leaves out thousands of lines, the warning box listing them grows taller than the screen, and its OK button can't be reached. Check box captions that are too wide for their box, often after translation, get cut off. I want the window to stay quick, the full report to stay readable on any screen, and captions to fit.

Right now the message hook builds a plain QMessageBox with the whole text as its main label. With thousands of "Left out of ..." lines, the dialog's size hint runs past the available screen height. I want one helper, MakeMessageDialog, that the application's message hook and the tests can both use. When the text is long, it shows only the start as the main text and puts the whole text into Qt's detailed text, which scrolls. When the text is short, it behaves as before: the text exactly as given, no details, and the caption as the window title. The details button is labelled by Qt, so the application also has to load Qt's own qtbase catalogue in the user's message language. Otherwise "Show Details..." would stay in English next to German texts. When the locale is "C", or no catalogue loads, nothing is installed.

In the status bar, TStatusPanel::SetText currently writes straight into the QLabel, and Text reads the label back. A search that reports every folder therefore spends its time repainting. I'm keeping the latest text in the panel so that Text always returns it, and throttling only the drawing. A new text is drawn at once if nothing has been drawn recently. Otherwise it is marked as pending, and a single-shot timer draws the newest text when the interval runs out. I prefer this to a fixed periodic refresh because an occasional change still shows immediately, and no timer runs while the bar is idle.

The memo already batches appends. Today, though, the whole batch (1002 blocks in the existing test) lands in the document in one go, so the user stares at an empty editor until the walk ends. I want it to first write roughly what the editor has room to show, then the rest once lines stop arriving. The Lines view must stay exact the whole time, because it is the source of truth, whatever the document currently holds.

For check boxes, a caption wider than the box should be narrowed by lowering the font stretch below Unstretched instead of being clipped. When the caption fits again, after a resize or a shorter SetCaption, the font must go back to AnyStretch so it doesn't stay condensed.

Edge cases I'm watching:
- The status test sets two texts in quick succession right after an earlier one was drawn. The label must keep the older text while the timer is active, then show only the last one.
- The memo still has to flush pending lines before any non-append edit.
- The dialog's split has to leave a text that starts with the first line, even with 5000 lines.

The tests should pin these down:
- The memo: first fewer than 100 blocks appear, then all 1002, while Lines keeps its count of 1001.
- The status bar: the reported text updates at once, and the label catches up later.
- The check box: it narrows only when it is actually too small, and goes back to AnyStretch when the caption fits.
- A huge message: the dialog's height stays below the primary screen's available height, and the details hold the exact text.
- A short error: the text is unchanged, the details are empty, and the title is set.

A separate application test can check that Qt's "Cancel" comes out in French under fr_FR and in English again under C.